The info dialog garbles file names that contain letters outside ASCII. An "Étude.wav" shows up as a Windows-1252 reading of its UTF-8 bytes, both in the default path fact and in the open-files list. Both should show the name as the file system spells it.

Right now CInfoDlg::InfoText builds the 'A' case by appending each entry of frame.OpenFiles().Paths() to S(kOpenFilesId). The default case passes window->GetPathName() straight into plat::FormatText. The dialog texts are 8-bit strings, but the paths are UTF-8. So when the text is shown, each byte of a multibyte character becomes its own Windows-1252 letter. The fix is to convert each path into the text encoding at the exact place it joins the 8-bit text, using the PathForText helper from storage/PathUtil.h. That is better than converting the whole finished string, which would also re-encode the localized S() strings. It is also better than changing what Paths() or GetPathName() return, since other callers probably rely on UTF-8. I still need to check whether any other InfoText cases embed a path.

The test should open a file named with "\xC3\x89tude.wav". It should read the dialog text back as UTF-8 and expect "Soundfile: " plus the path. Then it should press A and expect "Open files:\n" plus the path plus a newline, which also pins down the "\r\n" being turned into "\n" on display.